When a directory walk climbs up to a bare drive root such as "C:", the home-directory check can still treat it as a user profile folder. That happens when {HOME} expands to that root. A bare drive root can never be a profile folder, so reaching it should ask nothing and remember nothing.

Right now isHomeDirectory expands {HOME} with expandPathSpec and compares the result to the path with wcscmp. On a match it calls rememberDirectory on it. The surrounding comment suggests that this check is what ends up loading shell32, and under Wine user32 and gdi32 along with it. A walk up a path ends at the drive root. So if the home directory ever resolves to something like "C:", that root counts as the home directory, and even when it doesn't, the check still pays for the expansion.

I'll reject a drive root up front: first character non-empty, second character ':', third the terminator. The expansion is then skipped entirely. I check the shape of the path rather than the expanded home, because no one can create a bare drive root, so it can never be the profile. This doesn't touch "C:\" or a longer path. Tests should cover "C:" returning false without rememberDirectory being called, a one-character path, and a normal home path still matching.